Colour groups listed in the settings as excluded from hard copy are still printed, because the list is never put into effect. They should be left off the printer. Print-all should print a line before it is stored, and hard copy after it is stored.

Today `AcceptLine` takes a `filtered` flag and asks `WantsPrint`, which prints when `PrintAllLines` is set, or when the line was filtered, hard copy is on and its `ColorNo` is not in `HardCopyDisabledSet`. That set is a plain `std::bitset<256>`, and nothing seems to fill it from `General.HardCopyDisableGroups`, so no group is ever left out. I will add a small colour-group header with a set type and a parser, and fill `IO->HardCopyDisabledSet` when the store is opened in `TWriterCore::OpenExistingStore`. The parser takes comma-separated whole decimal numbers 0..255. The first empty field ends the list, and fields that are not numbers, including ones with spaces or hex, are skipped.

I will also split the printing. `AcceptLine` prints only under print-all, before the store hook. `ProcessLine` prints the hard copy after `AcceptLine`, and only when print-all is off, so each line is still printed at most once. `LogMessage` lines then follow print-all only, and the `filtered` flag and `WantsPrint` can go. Tests should pin three things: settings that survive a restart and exclude groups 3 and 12, the print/store order for each mode, and the parser's edge cases.